When a host that keeps a session alive closes its connection, the session reconnects with a keep-alive, and that part works. But if the host is actually gone and nothing listens, the failed reconnect is reported to the owner as a failed send that nobody made. The lost connection goes unreported, or surfaces only later. A socket error on such a close is also not recorded. The wanted outcome: a kept-alive session whose host really disappears is reported as a lost connection right away and exactly once, just as without keep-alive. A host that closes and keeps listening still lets the session carry on silently.

Today `OnSocketClose` with `m_kaEnabled` calls `Send({}, true, m_translate)`, discards the result and returns. If that send has to connect again, the outcome arrives later in `OnConnect`. On failure, that path clears `m_reconnectPending`, resets the buffer, sets `kErrNoConnect` and calls `m_owner->OnSend(kErrNoConnect)`. For a keep-alive sent because the host closed, that is wrong twice over. The owner is told about a send it never made, and `OnHostClosed` is never called, so the creator does not learn the connection is lost. `SetProtocolError(socketError)` also only runs in the non-keep-alive branch, so the socket error of a kept-alive close is dropped. If `Send` fails synchronously instead of waiting, the return value is ignored and nothing is reported at all.

I'll pull the tail of `OnSocketClose` into `ReportHostClosed()`, which both paths can call. It sets `kErrConnectionLost`, logs, and calls `OnHostClosed` if there is still an owner. `SetProtocolError` moves ahead of the keep-alive branch so it applies either way. In the keep-alive branch I check what `Send` returns. `kErrWaiting` means a reconnect is in flight, so I set a new `m_closeReconnect` flag and return. Any other result falls through to `ReportHostClosed()`, provided the session still exists; I hold a copy of `m_alive` across the call because `Send` may end up destroying it. I prefer this flag to inferring the cause from `m_pendingKeepAlive` alone, because a keep-alive timer also reconnects, and only the one that follows the host's close should turn into a lost connection.

In the `OnConnect` failure path I read and clear the flag with `std::exchange`. If the reconnect followed a close and the pending packet is still the keep-alive, I skip `OnSend`. If a real entry has taken the keep-alive's place in the meantime, that entry still gets its own `OnSend(kErrNoConnect)`. Then, if the session is still alive, `ReportHostClosed()` runs. The flag must not outlive its reconnect. I clear it on a successful reconnect, in `ReconnectSocket`, and in `FinishDisconnect`, so a later unrelated failure is not mistaken for one that followed a close.

The test should cover a kept-alive session whose host closes twice, once with a FIN and once with a reset, while still listening. Each time a keep-alive (record type 3) should arrive on the new connection, the session should return to `kStateIdle`, the host should still see one session, and keep-alive should stay enabled, with no "disconnect 1003" reaching the creator. Then, with the host stopped, the close should produce "disconnect 1003" without waiting for a keep-alive timeout. After advancing the clock and settling, it should still appear exactly once, so no later keep-alive reports it a second time.